The point grid's data columns always get equal parts of the viewport, whatever their captions need. A narrow window therefore cuts headers short. When the operator drags a column border, nothing rebalances the other columns. Some columns get squeezed or pushed out of view, or a gap is left. Widening the fixed name column can also starve the data columns. The data columns should always fill the view exactly, and each caption should stay readable wherever there is room for that. A dragged column should keep its new width as far as the others can allow.

Today `stretchCellColumns` counts the visible data columns and hands each `left / visible--` of the viewport width. Captions play no part in that. The only hook on header resizes is the fixed view's `sectionResized`, which just calls `updateFixedWidth`. When the operator drags a border in `cells_`, the other columns stay as they are. The total then no longer matches the viewport and columns slide off the right or leave empty space. A narrow window also cuts the long captions, because equal shares ignore text width.

The first thing I need is a measure of what a caption needs. That is the header font's advance of the trimmed header text, plus the padding on both sides and the right border line. Those numbers currently sit as literals in the stylesheet, "1px" and "3px". I'll make them named constants and build the stylesheet with `.arg`, so the measure and the drawn look can't drift apart. On top of that I'll write a `share` routine. It sorts the columns by caption width, largest first. Each column takes the larger of its caption width and an equal part of what's left, and the remaining columns split the rest. If the sum of caption widths exceeds the room, captions can't all fit, so I fall back to plain equal parts. That keeps every column in view. The pixels that integer division holds back go one each to the rightmost columns, in column order. `stretchCellColumns` then reduces to calling `share` on the visible columns.

Dragging needs its own handler on `cells_`'s `sectionResized`. The obvious alternative is Qt's `setStretchLastSection` or the `Stretch` resize mode, but both fight a manual drag and know nothing of caption minimums. The handler clamps the dragged width between its own caption width and whatever the others can give up at their caption minimums. The columns to the right give way first, so the border stays under the mouse. Only when the right-hand columns are at their minimums do the left-hand ones shrink. If even the sum of all the minimums doesn't fit, I just restretch evenly. My own `setColumnWidth` calls would fire `sectionResized` again and recurse. So I'll add an `arranging_` flag and set it with `QScopedValueRollback` wherever the program sets widths itself: in `share` callers, the public `setColumnWidth` (restoring a stored width must not rearrange the others), and when Diff columns are hidden or shown.

The fixed columns need a matching limit. When the operator drags one, it may only grow as far as the data columns keep their captions. So `fitFixedColumn` computes the room as the widget width, minus the data columns' caption total, minus the other fixed columns. It then clamps the column to that room, but never below its own caption width. The hookup goes through a new `fixedColumnResized` that skips the fit while `arranging_` is set and always calls `updateFixedWidth`. Showing the Diff columns again adds captions that need room, so `setDiffColumnsHidden` refits the name column before restretching.

There are edge cases. A zero or negative viewport width returns early. A resize to width 0 or on a hidden column is ignored, since hiding reports width 0. When the widget has no width yet, `fitFixedColumn` does nothing. If the clamp changes the dragged width, I set it back explicitly under the flag.

Tests should pin down several things. The visible data columns should always sum exactly to the viewport width. Each caption width should be respected whenever the sum of minimums fits, and equal parts should apply when it doesn't. Dragging a border should shrink the right-hand neighbours first, and the left-hand ones once the right side is at minimum. A stored width set through `setColumnWidth` should leave the other columns untouched. Widening the name column should stop where the data captions would get cut. Toggling the Diff columns should rebalance as well.